When the photo list is refreshed, for example after a sort, a filter change, or the group contents changing, the grid rebuilds its items. The selection only survives by being matched back to files or falls back to a position. The photos that were selected and are still shown should stay selected at wherever they now appear. No selection rule should kick in, and the refresh should not reset what the user picked.

LVBrowserSelection today can only adjust its indexes through shiftForInsertion, which assumes items were inserted at one position. The grid's append path is becoming a full merge: items already shown are kept, but they can land anywhere, and some disappear. Insertion shifting can't describe that, so the selection needs a general remapping. My plan is moveItems, taking a vector newIndexOf indexed by old position, with lv::kIndexNotFound for gone items. It maps both indexes_ and snapshot_ through the vector, so an in-progress shift or drag selection stays coherent. It returns whether indexes_ actually changed, so the view only notifies when needed.

Edge cases: an old index at or beyond the vector's length is treated as gone rather than read out of range. Items that vanish simply drop out, and no rule picks a replacement, because the controller decides fallback itself. A test should cover reordering, removal, an unchanged mapping returning false, and out-of-range indexes.